Writing a plan with large waveform images is slower than it needs to be, because each image's base64 text goes out in many small pieces. The text should go to the file in far fewer, larger writes. The output must stay byte-for-byte the same, and small images should not cost a large buffer.

Today writeBlob encodes a blob in chunks of 3 * 16384 input bytes into a std::array on the stack. Each chunk is then written either straight to a Utf8FileBuf or widened through a std::wstring. That means one write per 64 KiB of base64 text, so a big image makes many writes. I want about a mebibyte per write, so I am raising kChunkBytes to 3 * (1 << 18). Its base64 length is exactly 1 << 20. Keeping it a multiple of 3 means only the last chunk can carry padding, so the encoded text does not change. A mebibyte array is too big for the stack, so the buffer becomes a std::vector. I size it to base64Length(std::min(kChunkBytes, bytes.size())) so a small blob only allocates what it needs. This needs <vector>. Whether <algorithm> is already included for std::min still needs a look. The writeWaveforms signature only gets rejoined onto one line.

The loop has to rely on every chunk fitting in that buffer, including a short final one. A test should encode blobs that are smaller than a chunk, exactly one chunk, one byte over, and not a multiple of 3. It should compare the output with a single-shot base64 encoding, on both the direct Utf8FileBuf path and the widening path.